The shared static-helper class only offers text formatting today, so code that needs a few common operations has to write them again or do without. Several are missing. One sets up the global terminal displays, choosing the OEM or ISO 8859 character set from TOV_TERM_CS. Another runs a shell command, shows its output line by line and returns its exit status. Others cover set-style work on containers and sorted vectors: overlap, duplicate check, append, remove, distinct objects, diff and string joining. The last creates objects or queries interfaces through the runtime and reports failures as errors. Each should be one documented call with predictable behaviour.

The class holds a group of static helpers with no state. Today it offers only the free-text formatting pair, FormatFreeTextForProgram and TranslateFormattedForProgramFreeText. The operations I want share that shape: no state of their own, and useful to many callers. Putting them here fits the class, and I won't need a new home for them.

In the header I forward-declare TOVComparator, TOVContainer, TOVConvertor, TOVOneWayIterator, TOVSortedVector and TOVVector rather than including their headers. The declarations only take references and pointers to these types, so every user of the utilities avoids pulling them in. The implementation file takes on the real includes, plus strings.h and sys/wait.h for strcasecmp and the wait-status macros. The signatures also use MORBaseUnknown and MORGUID, and those are not forward-declared here. I still need to check that one of the existing includes, TOVExport.h or TOVString.h, brings them in. If not, the header needs another declaration.

ExecuteExternalCommand has the most edge cases. The output has to be read with getline, so a line is shown whole however long it is, never cut at a buffer size. Only a trailing line feed is dropped, which means a last line without one is still shown intact. Each line is decoded from UTF-8 before it goes to the global message display. The return value must be the command's own exit status, not the wait status that holds it. When popen fails, pclose returns -1, or the child did not exit normally, the result is -1. Flushing TOVStdout before and after keeps our output and the command's in order. MakeAndSetAsGlobalDisplayToTerm compares the variable to "oem" in any case, and anything else, including an unset variable, selects ISO 8859.

Every container helper adds with Add(object, 1). Ordering is the main point: a vector is walked in index order and anything else through its iterator, so the results are deterministic for vectors. RemoveElements with iStrict raises a fatal internal error when an object is missing. Without iStrict, missing objects are ignored. The release variant releases only the objects it actually removed. CheckNotMultiDefinedElementInVector reports the later object of the first equal pair, and null on success. DiffSortedVectors accepts null for every output and counts objects as std::set_difference, std::set_intersection and std::set_union would. When an object is in both inputs, the first vector's object is the one used. With iSkipDuplicates, equal neighbours count once. ConcatStrings treats null texts as empty. An empty text is either skipped or written as iEmptyText, and prefix and suffix go only around non-empty texts.

The runtime wrappers return the runtime's code as a long and are marked [[nodiscard]], so a caller cannot silently drop a failure. On failure they leave a critical TOVError pending unless the runtime already made one for that code. The documented message numbers are "0500", "0501", "0502" and "0503" for the two creation forms, and "0504", "0505", "0502" for QueryInterface. I still need to confirm that these messages exist in the catalogue.

Tests should cover several points. For commands: exit status 3 comes back as 3, a killed command gives -1, and a very long line arrives as one display call. TOV_TERM_CS set to "OEM" must select the OEM displays. The duplicate check must return the second of two equal objects. The diff must report shared runs of duplicates the way the standard set algorithms count them, with and without iSkipDuplicates. A strict remove of an absent object must be fatal, and a non-strict one must not be.